Starting vaq is heavy today. The module, and with it the desktop parts that use Qt, loads even for commands that never open a window or draw a form. The plain module should only announce the desktop commands, with no work behind them. The desktop build then supplies their work, so that ordinary commands start fast and run without a display.

Right now RegisterModuleCommands registers only the commands in Table(), and UnregisterModuleCommands takes them back out. The desktop commands are not part of that. I want the plain module to announce them by name through RegisterDesktopCommands. It passes a lookup that returns an empty std::function for every name, so the host knows the commands exist but the plain build cannot run them. The desktop build's DesktopStartup registers again with its real RunOf table. DesktopShutdown goes back to the empty lookup, so the module's own shut-down still has something to remove.

I keep the desktop work out of Table(), because Table() is shared with the plain build, and that build must not pull in Qt. Order matters. Unregistering the desktop commands comes first in UnregisterModuleCommands, mirroring their registration last.

A test should check that each announced command exists after plain registration, and that running one reports that it cannot run. It should also check that unregistering leaves no desktop command behind, including after a desktop start-up followed by a shut-down. How the host reports an empty run function still needs a look.